When a download fails, the console front end only prints "The download failed" and a browser link. It gives no reason and no hint of what to do. Users and support need the cause in one sentence, with a remedy, some identifying detail, and where to find the full log.

Right now onDownloadFailed in the console front end handles the special player case first. Otherwise it prints one fixed sentence, the browser download URL, and finishes with kExitDownloadFailed. The transfer layer now records why a download failed as a FailureCause. That means the console can say what went wrong instead of leaving the user to guess. I'll fetch the cause from the model through lastDownloadFailure, and I should check that the accessor exists there and returns the latest failure. describeFailure already gives one sentence per kind with the remedy included, so I reuse it rather than writing new wording in the front end.

Below that I add a parenthetical line. It holds the compact fields from failureFields and points to downloader.log in the folder from chooseLogFolder, so I need start_up.h. I'm assuming chooseLogFolder returns a path with a trailing separator, and that needs checking. The browser URL and the exit code stay as they are. A test should pin the first line's text for a few kinds, such as an HTTP status at or above 400 and a short body. It should also confirm that the log path and the fallback URL still appear.